The app tests reach into the app's private state through a test-only friend helper (AppAccess) to install a widget port or manager and to flip run and loop flags. This couples the tests to internals and keeps a backdoor in the test support code. The app should instead offer a public way to install its replaceable parts before Init, and let callers reach its run and loop state. The tests should then use that surface and drop the helper.

Today this X server test includes support/app_access.h and calls KitTest::AppAccess::SetWidgetPort to inject its port before Init. It also writes KitTest::AppAccess::Run(app).mRunning to mark the main loop as started. Across the test suite the same helper also sets widget managers and reaches Loop().mUpdateDepth. The app is gaining a public InstallParts call that takes a designated-initializer struct with optional mWidgetManager and mWidgetPort fields, plus public Run() and Loop() accessors. So I replace each helper call here. The port goes in through app.InstallParts({.mWidgetPort = ...}), and the flag is set through app.Run().mRunning. One struct beats separate setters because some fixtures install a manager and a port together, and designated fields keep each call site clear about what it overrides.

Dropping app_access.h probably also drops headers this file got through it. The unique_ptr<Kit::AppWidgetPort> now needs app_widget_port.h, so I include that along with dd_interface.h and widget_manager.h, as most of the sibling tests do. The other tests move at the same time. Saver and Idle state now sits under Desktop(), and IsShutdown sits under Run(). Behaviour should not change. The red-frame and icon tests should pass as before wherever Xvfb exists and still skip where it does not.